After a memory write to an amp, the recorded send result reads backwards. A successful write of device settings, the device image or a stored program image leaves the last send result at -1. A write that fails, or that is tried while the device is off-line, leaves it at 0. Anyone checking that value naturally reads 0 as "fine" and -1 as "failed", and so gets the wrong answer. The result should be 0 when the whole write went through and -1 when it did not. It should also agree with the true/false the write call already returns.

The write paths are ModVar::WriteDeviceSettings, WriteDeviceImage and WriteStoredProgramImage. They return a bool and also leave a status in state().LastSendResult. Today a fully successful write leaves that field at -1. A write whose first chunk gets no reply also ends with the field at 0, and so does a write refused because the device has dropped off-line. So the bool and the integer disagree on what counts as good. The -1/0 pair is probably a Win32-style TRUE/FALSE carried over. Elsewhere in the project -1 means failure, for example NextNumPowerOfTwo giving -1 for an out-of-range input. A status of -1 after success is a trap for anyone reading it.

I'll keep LastSendResult as an integer and flip its meaning: 0 when every chunk was acknowledged, -1 when a write stopped early or never started. Replacing it with a bool or an enum would be tidier in isolation, but it would spread to every reader of the field. Aligning the values with the usual zero-is-success convention is the smaller step and removes the confusion. The bool return values of the write functions stay exactly as they are.

The failure cases need care. When a chunk gets no reply, the write must still stop after that one frame and mark the device as not connected. The field must end at -1, not keep whatever the last good chunk put there. A later write refused while off-line must also set -1 explicitly rather than leaving a stale value. Otherwise a success recorded before the disconnect would show through. Every place that sets the field on the send path needs checking, including any early return before the first frame goes out. Readers of LastSendResult also still need a look, such as status display or retry logic, because any test of "== -1 means OK" now means the opposite.

The existing tests already cover the right ground. The settings, image and stored-program round trips should now expect 0 after success, with the bytes on the simulated amp unchanged. The no-reply fault test should expect -1 after the failed image write, with exactly one write frame sent and the device off-line. It should also expect -1 after the follow-up settings write attempted off-line. The stored-program and FIR writes that follow must still return false and send nothing more.